The end-to-end test that paints a random stage, saves it and plays it paints like a careless user. It drops graves, fake graves and warp zones anywhere, so one 2 x 2 tile can land on another. It also sets the hero's start down anywhere, even across a tile's corner. The save and test play now refuse any stage an import would refuse, so these painted stages fail the check for reasons that have nothing to do with the test. The painted field should keep every 2 x 2 tile whole and untouched, so the test exercises play again and not the save refusal.

Right now paintedStage calls e.paint for every random stroke in order. Rows 2 and 3 are mixed in with the single-cell rows 1, 4, 6 and 0. Then come a few row-9 strokes and, half the time, two row-5 warp zones, and last the hero's start at a random cell. None of this looks at existing tiles. A later single-cell stroke can overwrite a tile's filler, a tile can be stacked over another, and the start can sit on a tile. The save check now rejects exactly these cases as a broken stage, which is what the new SaveCheck cases show: a missing filler, a start over a grave corner, a foreign filler, two tombstones sharing a cell. So the random stage would probably fail to save.

My fix is to act the way a careful user would. First I paint all single cells. I collect the row 2 and 3 strokes instead of painting them on the spot, and paint them afterwards, so no later single-cell stroke can break one. Each tile, including the row-9 and row-5 strokes, is painted only when editor::TileCover(e.map).meets(c) is false, so it never lands on a tile that is already there. I rebuild TileCover from the current map on each check. That is simple and cheap enough for a few hundred strokes, and TileCover lives in editor/edittools.h, so I include it. I could instead make paint itself refuse overlaps, but that would change editor behaviour to suit a test, and the real tools have their own rules for keeping tiles whole.

For the hero I try up to 50 random starts in the same 29 by 22 range and take the first one whose 2 x 2 square meets no tile. If every try fails, the start stays wherever reset left it. That default should be sound, but whether it sits clear of any painted tile still needs a look. Dropping a tile is fine, since the test only needs some tiles. The same holds for warp zones: if one of the pair is skipped, a single zone may remain, and whether the save check accepts that also needs checking.

The test should now show that painted stages pass the save check and go on to play. Running it over several seeds would catch any remaining fault in tile layout.